The object-limits check records a name value that exceeds the maximum name length, but a dictionary key of the same excessive length is never recorded. Keys are names too, so an overlong key should be reported exactly as an overlong name value is. This should hold in both the raw syntax pass and the pass over the parsed reader objects, so the two agree.

Today collect_value_findings handles a raw dictionary by building an effective map of key to last-written value, then walking those values. In that pass the key itself is only used for deduplication. collect_reader_dictionary_findings does the same for a parsed pdf::Dictionary: it recurses into each value and counts non-null entries against kMaxDictionary. Neither compares the key's length with object_limits::kMaxName. So an overlong name used as a key slips through, while the same name used as a value does not.

I am adding the length check where the keys are already iterated and pushing the object id onto overlong_names, with no new finding kind. In the raw pass I check every entry, not just the winning ones in the effective map, because each written key is a name token. A duplicated overlong key therefore pushes the id more than once, and I still need to see whether consumers tolerate repeated ids. The comparison is strictly greater than, so a key of exactly kMaxName passes. Tests should cover a key at kMaxName and at kMaxName plus one, in both the raw and the reader paths.